The equation writers (C, INO/grafcet, VHDL and SystemC) give signals their target-safe names by renaming the variables inside the shared BDD manager for the duration of a write, then renaming them back. The INO writer also patches read references by rewriting the emitted text. This mutates shared state during output and edits text after the fact. Each writer should get the right names without either.

Today VHDL_put and SYSTEMC_put build a map from manager position to written name and pass it to rename_variables. They write, then call rename_variables again with the returned former names to restore them. INO_put_grafcet does the same through written_positions. It also writes the equations into an ostringstream and runs rewrite_reads twice, once after "= " and once after "if(", to replace an output identifier with what that output reads. Renaming the manager in place means anything else using the manager during the write sees the wrong names. A missed restore would leave them wrong. The textual rewrite matches identifiers on every line, which is fragile.

I will replace all of this with a naming object passed down to the writers. naming_of(written) is const and returns a bdd_naming. Each signal of written gets its written name and the rest keep their own. The INO writer registers its read substitutions on the naming through read_var, then writes straight to os. Put_c, Put_ino_grafcet, Put_vhdl and Put_systemc, and the Bddexpression put_* and put_name calls, take an optional naming pointer. naming_of needs a forest, so the VHDL call stays guarded by wood. Tests should check that escaped VHDL names, fresh SystemC names and INO copy-of-output reads come out as before, and that the manager's names are unchanged afterwards.